The data function for the today-line test repeats the same "今日 " prefix in every expected string. Its rows are wrapped in several different ways, which makes the table hard to scan and easy to get wrong when a case is added. The expected strings also reach the QString column as narrow string literals, so the decoding of their Chinese text is left implicit. I want the table to read as one uniform list of cases, with the fixed prefix stated once and UTF-8 decoding made explicit. The same nine cases and the same expected lines must stay.

Right now the data function calls QTest::newRow nine times. Each call streams a QDateTime built with At(...) and then a string literal into the "line" column, which is declared as QString. Every literal starts with "今日 ", followed by the Gregorian date, the weekday, the lunar date (or 无数据 for 2060, which is past the tables) and the sexagenary year with its zodiac animal. The formatter wraps these rows in two different ways: some break after the row name, and the rest break after At(...). That makes it hard to compare the rows against each other.

There are two problems. The first is plain repetition: the prefix appears nine times, and a new case needs the same boilerplate plus hand formatting. The second is encoding. A const char* literal streamed into a QString column goes through whatever conversion QTestData applies to narrow strings. That probably works out to UTF-8 here, but the test's correctness quietly depends on it, and the literals hold non-ASCII text. I would rather the decoding be stated in the test itself.

My plan is a local array of tuples, each holding the row name, the At(...) value and the varying tail of the expected line. A range-for with a structured binding then calls QTest::newRow(name) and streams now plus the assembled QString. I build the prefix with QStringLiteral("今日 ") and decode the tail with QString::fromUtf8, so both halves convert explicitly. I considered a small helper lambda that takes the tail and prepends the prefix, with newRow still called per case. That keeps the per-row call noise, though, and doesn't fix the uneven wrapping. A flat array puts one case on each line. I keep the column declarations as they are, so todayLine still fetches the same "now" and "line" values.

Edge cases come down to keeping the data exact. Every tail has to match the old literal minus the "今日 " prefix, including the space after it. The UTC-5 case has to keep its extra offset argument to At, and the 2060 row has to keep 无数据. Row names stay the same so test output and any filtering by name behave as before. QTest::newRow takes a const char*, which the tuple's first element provides directly. QStringLiteral with non-ASCII content relies on the source being compiled as UTF-8, which the existing literals probably already assume; I should confirm the build sets that. Structured bindings need C++17, and the project's standard setting is worth a quick check.

No behaviour outside the test changes. The test should still pin down the same nine exact strings, covering a time just after midnight in Beijing, a lunar new year, a late UTC-5 evening that must still count as 31 December, a repeated lunar month and a leap month, a year change across the zodiac, and a date beyond the lunar tables. After the change the test should produce the same rows with identical expected values.